Nothing checks today that the movenc child writes a non-ASCII output name exactly as typed. That covers accented letters, CJK text, emoji (four-byte UTF-8) and a decomposed "e" plus combining acute. Such names could come out with "?" or be normalised to a composed form. There is also no check that a name Windows cannot hold (":" or "?", a folder part ending in a space, a trailing dot) is refused with a clear one-line error before anything is written, rather than being saved under another name.

The MovencSafety tests already cover an output that is the input under another name, and relative Windows paths. They say nothing about UTF-8 names. The source clip also needs such a name, so that reading through a UTF-8 path is covered as well. Several test files now want to list a folder's files. So the sorted FilesIn helper moves out of the real-conversion tests into the shared Files support, where this test can use it too.

I'll write one table-driven test. It makes a folder "Sortie été" and copies the clip there as "clip 😀 日本.mp4". Then it runs Movenc once per target name. An accepted name must exit with 0 and have a duration near 1 second. A refused name must give exactly one error line through ExpectOneErrorLine, and that line names the cause: holds ":", holds "?", the name "dossier " ends in a space, ends in a dot.

The strongest check comes last. FilesIn on the folder must return exactly the two converted names plus the source, sorted byte-wise. The decomposed "Vide\xCC\x81o.mp4" must stay decomposed rather than being composed into "Vidéo", and it sorts before the "Vidéo 😀…" name. Nothing from the refused cases may show up as a file, not even a truncated "a" or "what" file, or a "x.mp4" with its dot stripped.

FilesIn reads with FindFirstFileA. Getting UTF-8 names back from it probably relies on the process code page being UTF-8, which I should confirm. Otherwise the comparison would fail for reasons unrelated to movenc.